Several structs across the project use a "Spec" suffix with no shared meaning. One describes a layer field to create, another a test layer to write, others a command-line option and a command in the batch tool's grammar. These names say little about what each thing is, and the same suffix suggests a link between them that does not exist. Each type should get a name that says what it describes. Behaviour must not change.

In this file, `FieldSpec` is a name plus an `OGRFieldType`. `createLayer` walks a vector of them to add fields to a new OGR layer, and `writeSites` builds that vector: eight fixed fields, then `field_N` strings for N from 3 below `kSiteFields`, skipping 4. Nothing here is wrong except the name. "Spec" could just as well describe an option in the command-line grammar or a layer in the test writer. I'm renaming it to `LayerField`, which says it is a field of a layer. I'm keeping it a plain aggregate and not folding it into something richer, because brace initialisation with `{"code", OFTString}` reads well and `push_back({...})` depends on that. The only knock-on effect in the file is whitespace: the longer name shifts the initializer-list continuation lines by one column.

Alongside this, the other "Spec" types get their own names. `LayerSpec` in the vector-writing test helper becomes `LayerToWrite`, and its loop variable `spec` becomes `wanted`. `OptionSpec` and `CommandSpec` in the grammar become `GrammarOption` and `GrammarCommand`, including `Grammar::findCommand`, the parser, the usage text helpers and the man-page test that names them as `batch::`. Before finishing I should still search for any remaining `*Spec` uses, since a missed one is a compile error. No runtime behaviour changes, so the existing tests, especially the man-page/help consistency test and the export tests, only need to build and pass as before. No new test is needed.